When a reader looks up a dream such as "سقوط الاسنان" without saying who the dreamer is, readings meant for a particular dreamer's state (for the unmarried woman, for the pregnant woman) can be listed before the general reading, just because they come first in the table. A reader who names no state should see the general readings first. A reader who does name a state, even inside a sentence or in a colloquial spelling, should see that state's reading at the top.

Right now suggestions are ordered by how many of the reader's words an entry holds whole, then by the looser matched count, then by score. The tie-break probably falls back to table order. In the test index the "للعزباء" and "للحامل" entries come before "كلها", so all three tie on "سقوط الأسنان" and the state readings win. I want the ranking to know which state each entry is for. It can read this from the last word of its title, for example "…للحامل". It also has to know which states the reader's text names. I am adding a tie-break after `whole` and `matched` and before `score`. An entry for a state the reader did not name goes below the others. An entry for a named state, or a general entry, stays where it is. I prefer this to a penalty on the score because it keeps word coverage in charge. A state reading that matches more words still outranks a general one.

The per-entry state is stored next to `entries_` when it is built. Recognising a state has to cope with leading "و", "لل", "ال", "بال" and "ل", and with colloquial spellings. Whether "للحامله" with a final ه folds to "حامل" or "حاملة" depends on how the existing word folding handles it, and that needs a look. The test should pin down several cases. With no state named, the general reading comes first and the state readings keep table order. Naming the unmarried state with "لل" puts that reading first. "وانا حامل" inside a sentence works, and so does the "حامله" spelling. Naming a state that has no entry here, such as divorced, leaves the general reading first.